A video-only camera, one with no vendor property set, cannot take a still today. The still path assumes the vendor's JPEG or raw snapshot download. Such a camera should give a still from its own frames at its largest size, and a raw still on it should be refused cleanly.

Today CCaptureDevice can say whether a camera is video-only through IsVideoOnly, which checks whether m_pCameraFilter lacks the vendor property interface. The session's TakeStill still goes straight to the JPEG or raw snapshot paths. Those depend on the vendor mailbox, so on a webcam-style device they have nothing to talk to. The filter side is getting a camera-still interface, which the V4L2 backend can serve from its stream. The device needs a small entry point that gets that interface from the filter and asks it for one frame.

I add TakeCameraStill on the device. It uses ComPtr::As to get ICameraStill from m_pCameraFilter. With no filter it returns E_POINTER. If the query fails or gives nothing, it logs a warning and returns a failure, E_NOINTERFACE when the query itself reported success. Otherwise it forwards to TakeStill. I keep the policy out of the device: the session decides whether to stop the preview and retry, and the session probably relies on VFW_E_NOT_STOPPED and VFW_E_TIMEOUT coming through unchanged. Tests should cover three cases: a filter without the interface gives a failure, not a crash; a missing filter gives E_POINTER; a successful call fills the frame passed in.